Every tree in a boosted stage is fitted on all training rows. On large data this is slow, and it gives no way to train trees on separate slices of the rows. I want a `row_partitions` setting that splits the rows into P disjoint parts. Tree t of each stage should fit only on part t mod P, while the stage's combination and the least-squares scalings still use every row. Callers should also be able to pass their own lists of rows. One part must give exactly the ordinary fit, and results must not depend on the number of worker threads. A count below 1 or above the number of rows must be a clear error.

Today `fit_epoch` passes the whole-data sorted and binned features into `fit_stage`, and `fit_trees` calls `fit_grid_tensor` on the full `x` and residuals `r` for every tree. The seeds are drawn up front on the calling thread, so the trees do not depend on the worker count. The scalings come from a `DesignQr` that grows by a stage's two columns (f+ and -f-) each epoch and is solved with `solve_epoch_scaling(design.factor(), design.rows())`. Nothing lets a tree see only a subset of rows.

My plan is to hand `fit_stage` a description of the tree rows instead of the two feature pointers. Each part carries its own `x`, sorted features and binned features, and knows how to gather its share of a vector. `fit_trees` gathers each part's targets once, not once per tree, and tree t takes `part_of_tree(t)`. When there are no parts, the whole data is used as before. I could instead subsample rows per tree from the tree's own generator. That would make the parts overlap, tie them to the seeds, and change the tree seeds themselves. So I draw the random parts from a separate generator stream. Tree seeds then stay the same with and without parts, and a single partition reproduces the unpartitioned fit exactly.

The scaling still has to run on every row, but I want it to be assembled part by part. I will replace `DesignQr` with a scaling design that keeps a factor per part and reduces the factors in the parts' fixed order. A fixed reduction order keeps the result deterministic whatever the thread count. One side effect: the fallback path in `rescale_stages` sized its prediction with `design.rows()`. It should now take the size from `newest_components.f_plus`, which holds a value for every row anyway.

For edge cases, a partition count of 0, a count above the row count, and a very large count must all throw `FitError` with "row_partitions must be None or from 1 to the number of rows (N)". A count equal to the row count, one row per part, is legal and must still fit. Parts that a caller passes may list rows in any order, so gathering must follow the given order rather than assume sorted rows. The public `fit_boosted` overloads take an optional list of row lists that defaults to none, so existing callers are unaffected.

The tests need to pin down several things. With `row_partitions` set to 1, the stages and `y_hat` should equal the fit with no setting. With 3 partitions, the stages should differ from the unpartitioned ones, and the stages and residuals should be identical for 1, 2 and 3 OpenMP threads. I will restore the thread count afterwards.

A second test gives two parts in reversed row order, with 3 trees per stage, so parts wrap. For each tree, I gather that part's rows and draw the seed from `Rng(77)` in tree order. I then check that `fit_grid_tensor` on the gathered rows gives exactly the first stage's tree t. For the scalings, I rebuild the full design from the stages and check each stage's plus and minus scaling against `solve_epoch_scaling` on all rows, to a relative 1e-10. They will not match bit for bit, because the parts' factors are reduced in a different order. A last test covers the range error message for the bad counts and the one-row-per-part success.